Callers outside the score's own key handling, such as another control that passes keys on, need a way to move the score's cursor by a numeric move code from -4 to +4. The codes cover page start, system start, system above, event before, no move, event after, system below, system end and page end. Codes beyond ±4 should act as the page ends. With no instrument, nothing should happen.

The score already has these cursor moves as arrow, Home, End and row keys. A forwarding helper such as `CallKeyDown` needs one entry point that takes a move code and a shift flag, so it does not have to fake key events for each move. I am pinning the mapping down in the `RowNavigation` fixture. It has two systems, {0,1} and {2,3}, on one page, and the events of measure 3 are at ticks 0, 16, 32 and 96. From 3:16, -1 goes to 3:0 and +1 goes to 3:32. -3 goes to the system start 2:0 and -4 to the page start 0:0. From 1:0, +2 goes down to 3:0, and from 3:0, -2 goes up to 1:0, so the vertical moves keep the position within the system. +3 from 2:0 and +4 from 0:0 both end at 3:96.

The out-of-range codes are the edge I care most about. I clamp -5 and 5 to the page ends rather than ignoring them, because a caller that overshoots should still land somewhere sensible. Code 0 must leave the cursor exactly where it was. I also cover a bare `TECMusicScore` with no instrument. Every code from -4 to 4, with shift set, has to leave `CursorMeasure` and `CursorTick` at 0 and must not crash. I pass shift as false in the table, since selection while moving is checked on the key-forwarding side.